The texture loading code, along with a few other sources, no longer matches what the project's formatter produces at the current line-length setting. Running the formatter rewrites these lines, which clutters unrelated edits and review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `kTextureFiles` lists its six file/texture pairs two per line, and the `gluBuild2DMipmaps` call in `loadTextures` breaks before `GL_UNSIGNED_BYTE`. Both are wrapped for a narrower column limit than the formatter now uses. The limit is probably 100 columns, judging by where other lines break, including a blend check that is just over that width. The fix is to take the formatter's layout exactly rather than hand-tune it. So the table goes to three pairs per row with the formatter's column alignment, and the mipmap call breaks only before `image->data.data()`. A hand-picked layout would just be rewritten on the next run.

The same formatter pass touches other sources too: the matching mipmap call in `makeTexture`, the blend-function condition, a nested ternary, and the rotation matrix literal, which now goes one element per line. None of this changes any tokens. The table keeps the same entries in the same order, and every call keeps its arguments. The check that matters is that the build is unchanged and a fresh formatter run over these files reports nothing further to change.